The generated presets.ttl is built by selecting every program, one after another, on a single plug-in instance. Choosing a program starts from the values already present, so a preset, and especially an empty program, picks up whatever the program before it left behind. Each preset should instead record what a host gets when it chooses that program on a freshly opened instance, including the name the host lists it by.

Today the bundle writer's Describe builds one instance per file on a local SilentHost, opens it and hands it to a writer. For presets.ttl that writer is PresetsTtl, which walks the programs of that single instance, selecting each in turn. Because selecting a program begins from the values already there, every preset after the first inherits the previous program's leftovers. That is wrong for an empty program above all. The header is changing PresetsTtl to take a FreshInstance factory, a std::function returning an opened unique_ptr, so it can take a new instance per program. I am moving the host to a file-scope gHost so that every fresh instance shares it and it outlives them, and I am factoring out FreshOpened.

The writers table still wants an EffectInstance& signature, so I am adding a small Presets adapter that ignores its argument and calls PresetsTtl(FreshOpened). Passing the factory is cleaner than having PresetsTtl reset state on one instance, which would depend on what a reset covers. FreshOpened can return null, and Describe keeps its empty-string result for that case. It still needs checking whether PresetsTtl handles a null instance. The test should decode the presets and compare each one with its program, selected on a fresh instance.